At telephone rates such as 8 kHz, a consonant's burst (a sharp rise that goes on into a hiss) gets flagged and lined as a click, which flattens the speech. Bursts like these should draw no range, while real clicks stay detected.

Today a candidate is judged by `departure`, which only returns the largest gap between the signal and its AR interpolation. A consonant's burst departs strongly from that interpolation, so it passes as a click. The only before/after sound test, `steadyAcross`, checks that the high-frequency level stays within `driftRise`, and it serves the drifting-tail case. Two things tell a burst from a click. A click jumps to its largest at once, and the sound after it matches the sound before. A burst builds up to its peak and leaves a rougher sound behind it.

So I am adding `attackFront` (0.25 ms, set per rate as rate / 4000) and `attackRise` (4). A range is an attack when its largest departure sits at least `attackFront` past its start, and the RMS of the second difference after it is at least `attackRise` times that before. To get there, `departure` has to report where its largest departure falls. I will also pull the level measurement out of `steadyAcross` so both checks share it. Where the window lacks context, the levels count as unmeasured, which means "not an attack" rather than a guess. I am also adding `wideEvidence` at 1.2 for ranges wider than half the longest click, except where the range falls as a pulse's; where it gets applied still needs wiring. At 4 kHz, `attackFront` shrinks to one sample, so that case needs a look. The test should pin down a synthetic 8 kHz voice with three bursts drawing no range, while the existing voice and click cases keep their results.